Schema definitions in a file can still make parsing run for a very long time. The step limit applies to each execution of a definition on its own. A section that runs a schema for many entities can therefore multiply that work with no ceiling. Loop counts are also bounded by the data left plus a slack, not by the work allowed. I want the total schema work for a whole section to be capped, so hostile files fail quickly with a parse error.

Right now each SchemaRun keeps its own counter, steps_, and fails once it passes kMaxSteps. loopCount rejects a count only when it is larger than reader_.bitsLeft() plus 1.0e6. Both checks are per execution. A section that calls runSchema over and over gets a fresh budget every time, and a loop of up to about a million iterations passes even when the data is small. I will make the budget a counter that the caller owns. Schema::execute takes a std::uint64_t& steps_left, and SchemaRun keeps a reference to it. next() fails when the counter is at zero and decrements it otherwise. loopCount compares against the steps left, not the data. A loop that needs more iterations than there are steps cannot finish anyway, so failing up front is consistent.

The section reader keeps one counter, schema_steps_left_, starting at 20'000'000, and passes it from runSchema. That way every execution within one section draws on the same pool. kMaxSteps goes away. Every other caller of execute, including the tests, now has to supply a counter. In the tests I use 1000 steps. The valid sequence of executions has to finish within that budget and still leave the reader just before the final 99. For the malformed cases I keep the 4000000000u loop, which fails the loop-count check at once. I add a 900-iteration loop that passes the count check but then runs out of steps partway through, so both failure paths are covered.